When a block links a new loop in, the audio thread still allocates. This happens for a script's or the window's new loop or copy, and for a loop the grid picker creates. Removing a loop frees memory on the audio thread too. Creating or deleting loops during play should do no heap allocation or freeing inside the block, because that is not real-time safe.

Right now a loop that gets linked in during a block takes a fresh entry in appliedLoopStates. That map is an AppliedStateMap, so a first creation makes a small allocation. The grid test only tolerates this with a limit below 8 allocations. The header already declares a NodeRecycler<AppliedStateMap> appliedStateNodes sized to maxLoopNumber, and the constructor already prefills snapshotNodes the same way. So I'll prefill appliedStateNodes in the constructor as well. In configureEngine I'll hand the map's nodes back with appliedStateNodes.clear(appliedLoopStates) instead of calling appliedLoopStates.clear(), which would free them. The sites that insert into and erase from the map on the audio thread probably also need to take nodes from and return them to the recycler; I still have to check those.

On the tests: the grid picker test should expect exactly zero allocations. A live-edit test should run scripts that fill the list to 16 loops and delete them again, twice, while the loops play. It should assert that the blocks allocate nothing.